Statements that SQLite runs exactly are being refused as if a number were altered. Writing the least 64-bit integer as a literal, -9223372036854775808, into an integer column is turned down, even with a space after the minus sign. So is an insert whose only large number, such as 1e999 in a WHERE clause, goes into no column at all. Both statements store exactly what was written and should be kept. Only values that really differ from what was written should be refused. The peer checks and the pyodbc server test should pin both cases down.

The guard collects every literal in the SQL that may be a number. For a bare number it passes the digits alone, with no sign. `noteInexact` then asks `inexactNumber` about that text. For -9223372036854775808 it sees 9223372036854775808, which is no 64-bit integer, so it probably records it as inexact. The stored value is the least 64-bit integer. Matched with the margin, it looks like that recorded number, and the insert is refused. SQLite reads the minus sign and the digits together, so the guard has to see them the same way. `eachLiteral` should report whether a minus sign, possibly after whitespace, comes before a bare number. The note should then judge the signed text.

The second case comes from `inexactSource`. Its margin is `fabs(n.value) * 1e-14`, and for an infinite literal that margin is infinite. Any finite stored value falls inside it, so 1e999 in a WHERE clause makes every value in the row look like it came from that literal. The old extra clause, which matched infinity against infinity, only added to that and never narrowed it. The fix is for an infinite recorded value to match an infinite stored value and nothing else. The margin test stays for finite ones. I prefer this to dropping infinities from the list altogether, because an infinity that really reaches a column must still be traced back to its text.

Some edge cases need care. A quoted literal is never negated, so it keeps its meaning. The look-back skips spaces but should stop at anything else, so in `a-1` the minus is still read as a sign. That does no harm, since the signed text is only judged for exactness. Negation also flows into the strtod value, so the recorded value carries the right sign.

In this test I add row 12, which writes the least integer to `b` and `d`, the second time with a space after the minus. Both columns should read it back as that integer, and `d` should report the type `integer`. Row 13 inserts through SELECT with 1e999 in the WHERE clause. It should keep `i` at 1 and leave `y` and `s` NULL. The row count goes from 10 to 12. The pyodbc server test gets the same two statements as rows 5 and 6.